The passage test pins each of the five passages, for both the drill and the test, to an exact character count: 591/595, 583, 574, 589, 586. This makes any edit to a passage's wording fail the suite, even though length alone says nothing about whether the passage still displays properly. What should be checked instead is what actually matters. Every passage should be Korean prose on a single line, with no line breaks. The test should use its own copy of the first passage and share the drill's others. The screens should verify that every line of a passage fits whole in its label.

Right now passagesHaveTheirLengths compares passage(n).size() and testPassage(n).size() against a fixed table. It also checks that the drill's text has no '\n' and that more than two thirds of it falls in the Hangul syllable range. It says nothing about the test's copy beyond its length, and it ignores '\r'. The hard-coded counts are brittle and prove nothing about display. The real concern is that the screens cut a passage into lines of 27 and each line must fit in its label. That belongs on the screens, not in a character count.

So I am replacing the length table with a property check, passagesAreKoreanProseOnOneLine. The data row carries only n, generated in a loop from 1 to 5. For both passage(n) and testPassage(n), the test asserts there is no '\n' and no '\r'. It also asserts that syllables exceed two thirds of that text's own size. That syllable bound implicitly rules out an empty text, since zero syllables fails it. The last check is that testPassage(n) equals passage(n) exactly when n is not 1. This pins down that the test has its own copy only of the first passage.

The fitting itself moves to the screen tests. The shared drill-test header gains a helper, everyLineStandsWhole. It pages through a started screen with Enter, asserting for each label that it is a CaptionLabel that fits at its own font. It caps the paging at 20 pages. Both the drill's and the test's screen suites call it for all five passages. That header also gets the click helpers from a shared include, so the local clickAt copies can go.